The command-table tests break whenever anyone adds a command, a key or a toolbar button. They pin exact totals (sixteen keys, forty-eight menu commands, six menus, eleven toolbar buttons) and a handful of literal menu strings. They also miss the mistakes that matter. Nothing checks that the shortcut a menu item shows is the key that really runs it, that every command can be reached from somewhere, or that the toolbar matches the commands that have icons. I want tests that check these rules for every command, so they stay correct as the table grows.

Today `KeysBelongToTheirCommandsAndFollowItsRule` picks a few commands (Open, CopyTexture, FindAgain) and compares their key lists with literals. It then counts all keys in `CommandTable` and expects exactly sixteen. `EveryCommandAppearsOnceWithItsShortcutText` walks the main menus, checks that each command id appears once, and expects forty-eight. It also compares three full menu texts such as "&Öffnen...\tStrg+O" and counts eleven toolbar buttons. Every count has to be edited when a command is added. The literal texts only cover three rows, so a row whose shown shortcut differs from its real key goes unnoticed.

For the key test, I keep the check that no key string is used by two commands, since a shared key would be ambiguous. In place of the total, I tie each row's menu text to its keys. The part of `text` after the tab must equal the first key written the German way. I write a small `shown` helper that turns "Ctrl+" into "Strg+", "Del" into "Entf" and "Ins" into "Einfg", replacing the first occurrence of each. That needs `std::strlen`, so I include `<cstring>`. Rows without keys are skipped. SelectAll in particular keeps its explicit check that it has no key, because the views handle Strg+A themselves. If a row has keys but no tab in its text, `find` returns npos, the offset wraps to zero, and the comparison runs against the whole text. So that case fails loudly rather than passing. I keep the DeleteSelected scope check and the `MenuConditions` part that follows unchanged.

For the menu test, I separate two ideas that the current test mixes. Uniqueness only applies to the main menus. The context menus are meant to repeat main-menu commands, so `visit` takes a flag, and only main-menu items go into the uniqueness set. Every visited command, from the main menus or from the three `ContextMenuKind` tables, is checked with `FindCommand` and recorded as reachable. RenderButton and TakeOver are seeded as reachable up front, because they live on the preview pane's buttons and not in a menu. Then, for each row of `CommandTable`, I require that it is reachable.

I drop the six-menu count but keep the check that the fifth menu is "&Vorschau". Other code depends on that position for the sample scenes, so it is a real constraint and not just a tally.

For the toolbar, counting buttons says nothing about which ones they are. The rule I want is that a command is on the toolbar exactly when its row has an icon other than `CommandIcon::None`. Separators have command 0, so I skip them when I collect the toolbar set. Then I compare set membership with the icon for each row. I need to confirm that the rows carry that icon field and that `None` is the right enumerator. If a command somewhere has an icon only for menu use, this rule would flag it, and I would have to decide which side is wrong.

The tests should pin down four things. Keys are unique across commands. Every keyed row shows its first key, in German, after the tab. Every table command is reachable, and main-menu entries are unique. The toolbar equals the set of commands with icons. The per-row failure messages stream the offending key, text or id, so a broken row is named directly, not hidden behind a mismatched total.